The monster list model hands out writable pointers into the monster drop document through configAt and configFor, even though it is only a view. Callers, tests included, can mutate records behind the model's back. The model should only read the document: its stored document pointer and the records it returns should be read-only, so that edits have to go through the proper editing path.

Today MonsterListModel keeps a non-const MonsterDropData pointer set by setDropConfig. Both configAt and configFor are const member functions, yet they return a mutable MonsterDropConfig pointer by indexing the records with operator[]. That is possible only because the model holds a writable document pointer. As a result, any caller holding the model can rewrite a record through it. The test for the filter proxy currently does exactly that: it calls configFor(1203) and clears its dropBoxIds. The model never writes to the document itself; it only reads positions and records, so nothing here needs write access.

I'll make the stored pointer, the setDropConfig parameter and both accessors' return types const, and read with records.at(position). The bounds checks against records.size() stay as they are and still return nullptr when out of range. Callers that mutate must switch. The proxy test can go through MonsterEdits::findRecord on the fixture document. Tests that take the returned pointer into a local variable need it declared const. The proxy's configAtProxyRow probably forwards to configAt, so it needs the same const return type; I should check that and any other callers. Tests should confirm that configFor returns nullptr for a monster without a record, for example 2001, and that edits made to the document in place still show up through the model.